When a camera refuses the login, or the login question is cancelled, and nobody answers, the connection view drops from "login needed" to a plain "Retry N" attempt count during the retries. It should keep saying that a login is wanted, through the retries and after they run out, so the user knows why it is not connecting.

In runConnection, the retry lambda only handles an unknown host specially. Every other failure, an auth failure included, ends up as link(LinkState::Retrying, attempts) after the sleep. When the thread gives up, the final state becomes Disconnected. The view shows LoginNeeded briefly and then loses it, even though the cause has not changed. The fix is to handle a wanted login the same way the lambda already handles HostNotFound. I will add a second flag, defaulted to false so other callers stay as they are, and pass r == HttpResult::AuthFailed at the retry call site. With that flag set, the lambda links LoginNeeded before sleeping, skips the Retrying update, and ends with LoginNeeded when the attempts run out. Unknown host still takes priority if both flags are true.

The existing LoginQuestionIsReportedWhileOpen test waits on lastThreadResult() == 1, and that wait no longer fits. I will drop it and instead check that linkState settles on LoginNeeded and stays there for at least 1500 ms of pumping.